When no column widths are stored yet (for example on a first run), the task list columns open at widths that can cut off the task name or the date-time columns. Rows can also come out lower than the state and type pictures, and they do not follow a changed list font. Columns without a stored width should fit their contents and show at least a whole date-time. Rows should fit the font and never be lower than the pictures.

Right now ReadSettings resizes every column to whatever Read returns for its width key, even when the settings hold no entry and the value is only a default. The constructor sets the row height once, from the font height plus 6, and ignores the icon size of 36×16. SetFont never updates it. So I remember which columns have no stored width: if ReadSetting returns an empty string, that column counts as unsized. Sizing has to wait until the model has rows, so the main form calls FitUnsizedColumns after RefreshList and RefreshTrash.

For each unsized column I take the larger of the header hint and the content hint. For columns 1–3, I also make sure a sample date-time from the model's SampleRow fits with padding. Column 0 gets room for about 24 average characters plus the icon width. I cap the result at the larger of 280 and the date width, so one long text cannot push the other columns out of sight. Columns with a stored width stay as the user left them.

I move the row height into a helper. It uses the larger of icon height plus 4 and font height plus 6, and it lowers the header's minimum section size when needed so the default size is accepted. The constructor and SetFont both call it. Tests should check that stored widths are untouched, that unsized date columns are never narrower than a formatted date, that the cap holds, and that the row height follows font changes.